The mouse-look pitch state lives in two separate program-wide variables: the accumulated pitch and its value before the latest mouse step. Anything that needs a clean start, such as each test's setup, has to reset both by hand and can easily miss one. I want them kept together as one piece of state that can be reset in a single step. The camera's turning and clamping must behave exactly as before.

Today `mouseLook` works from two globals, `pitchAngle` and `previousPitch`. It saves the current angle as the previous one and adds the step. If the new angle goes above `pitchUpLimit` or below `pitchDownLimit`, it clamps it to that limit and rotates only by the distance from the previous value to the limit. It skips that rotation when the previous value already sat at the limit. Otherwise it rotates by the whole step. That logic is fine. The problem is that the two values belong together but are declared, defined and reset apart; the test fixture writes `pitchAngle = previousPitch = 0.0f`. I'll put them in one small struct with zero default initialisers and a single extern instance, `pitch`. Then `pitch = PitchState{}` resets both, and every read and write in `mouseLook` keeps the same order and comparisons.

Moving the fields into `FlyCamera` might look tidier. But the header says this state is kept once for the program beside the camera, and that a new start-up places the camera again but leaves these values alone. Folding them into the camera would make the fixture's `camera = FlyCamera{}` reset them too, which changes what the state means. So it stays a program-wide object.

The header declaration, the `mouseLook` doc comment and the test setup also have to change. Any other code using the old names probably needs a look as well. Tests should pin down that one reset zeroes both fields. They should also check the clamping: pushing past a limit stops exactly at it, and a further push while already at the limit causes no rotation.